A view that lists a wave's markers, regions and sampler loops row by row cannot tell what changed since it last drew, so it has to read back and compare every anchor after each edit. It should be able to keep a cheap snapshot of the list and later ask for just the keys that were added, removed or changed. Separately, starting an undoable edit clones every anchor, which costs more as lists grow. An anchor object that a caller kept from an earlier step and changes later must still leave undo states taken since then untouched.

Right now this header declares `AnchorEntry`, `NewAnchorKey` and `AnchorList`. The list is a vector of key/anchor pairs kept in key order, plus an unordered set of object pointers that rejects duplicates. The list only holds `CComPtr<IBaseAnchor>`, and those objects are mutable and can be changed in place, so `BeginEdit` protects the undo state by calling `Clone` on every anchor and adding the copies through `AppendCopy`. With that design the only way to learn what changed is to compare values anchor by anchor, which is exactly what a row view wants to avoid.

The fix I want is to separate an anchor's values from the object. Each anchor would probably hold a shared, immutable record. A change made in place then swaps in a new record and leaves the old one alone. Copying a list becomes cheap, since `BeginEdit` can simply do `before_ = state_` and the undo state keeps the old records. Two lists can also be compared by record identity, walking both in key order. For the live list to pick up the new record, the anchor has to tell its wave. So `EditableWave` becomes an `AnchorOwner` with `AnchorChanged(anchor, key, before, now)`. The anchor reaches it through a shared `AnchorHome` that holds an owner pointer and a mutex. Anchors can outlive the wave, so the destructor clears `home_->owner` under that mutex, and late changes go nowhere instead of into a dead object. `AnchorList` needs its own header because the anchor side now has to see it too. Its definitions leave the wave's implementation file, and that new header and its source still need writing.

I looked at keeping the clone approach and having `GetChangedKeys` compare values. That would keep the per-edit cost and add a value comparison on every query. I also looked at a per-wave change counter or log, but the interface allows a mark from any wave, and a log tied to one wave cannot answer that. A mark that holds a copy of the list handles both. It keeps that state alive, not the objects, and exposes it through a small private interface, `IAnchorMark::List()`, that the implementation can query for.

Edge cases: an unknown `IUnknown` passed as a mark must give `E_INVALIDARG`. The returned keys must be ascending with no duplicates. A change to equal values may be reported, which is acceptable. Keys stay valid when anchors move between waves, so comparing against another wave's mark stays meaningful. The hardest case is an object a caller fetched earlier and changes after a later `BeginEdit`: the undo state must not see that change, which is the reason for records instead of shared mutable objects. `EditableWave` also has to expose `IAnchorListDiff` in its `ComObject` list.

The randomized edit/undo test should pin this down. After each step, the reported keys must cover every key whose anchor came, went, or changed class, position, name, length (for regions) or loop count (for loops). They must be sorted and unique, and must include no key absent from both sides. The test should also sometimes change anchors through objects held across steps and then undo.